When the window manager is slow, for example on a loaded machine, a window that opens before the manager gets to it can appear in the wrong place. The Settings sheet or Settings window can show up in the screen's corner, or at its old size, and then jump. This is worse if the monitor setup changes while the window waits. Once the manager shows it, the sheet should sit centred on the main window and the Settings window centred in the work area, each wholly inside the work area. It should never be seen anywhere else or moved afterwards.

This test file already follows the main window back to the user by every route: tray click, tray menu, second launch, Quick Ask and notification. It also checks that the window Qt creates for the first web view is fitted the same way. Nothing covers a window that opens while the window manager is not keeping up. That is where placement goes wrong. The manager holds the map request in its queue. Meanwhile the X server keeps the native window where it was created, which for a dialog is the screen's corner, at the size it had then. If the monitors change in that gap, the application refits its windows. Those requests also queue up behind the map. When the manager wakes, it works through all of it in order, and the window may be shown at a stale rectangle first and corrected later. The application's placement code probably needs a look alongside this. My job here is to pin the behaviour down in a test.

To make the manager busy I stop it rather than relying on delays. The desktop harness's pauseManager does this, and I add a resumeManager that sends SIGCONT. The harness's teardown must call resumeManager before shutting processes down, because a stopped manager would otherwise hang the cleanup. For the monitor changes I toggle whether the primary output is named primary via xrandr. It is a real RandR change that the application hears and reacts to, yet it leaves the geometry alone, so the expected place stays well defined. I do not sleep after each toggle. A native event filter counts RandR notices using workarea::changesMonitors, and after each toggle I wait for the count to rise, then flush posted events. That way the refit the application queues is really sent before the manager resumes.

Two things have to hold: the final place, and that no other place was ever visible. On the application side I record spontaneous Move and Resize events while the window is exposed. On the server side the harness needs to record frame configure notices while the frame is mapped. It does this by selecting substructure notify on the root (watchFrames, unwatchFrames, shownFramePlaces). To know the manager has worked through its backlog, waitForManager sends a _NET_REQUEST_FRAME_EXTENTS for a probe window and waits for the answer. The manager handles requests in order, so that answer comes after everything queued before it. I call it twice, with an event barrier pass and a flush of posted events between, to catch any reaction the application makes to the outcome.

The cases are the sheet and the separate Settings window, each with 0, 1 and 6 monitor changes. Six covers repeated refits that pile up. Before resuming I assert the window is still not exposed. Otherwise the test could pass without ever reaching the scenario it claims to test.

The tolerances are narrow and explicit. Reported rectangles may differ by at most 1 pixel for rounding. The centre offset may be at most 2 pixels, and the whole frame must lie inside the work area. The window must also have frame extents, which shows the manager has really managed it.

Cleanup matters because a failure part way through would leave the desktop broken for later tests. A scope guard resumes the manager, stops watching frames, and puts the primary flag back if it ended up different from how it started. Each iteration closes the shown window and waits until it is gone before the next one begins.